Rprop training runs each epoch's batch gradient on a single core, so large training sets train slowly even on machines with many cores. The epoch's gradient should be computed across several threads, by default as many as the machine has cores. The resulting weights must stay bit-for-bit identical to a single-threaded run, and the thread count should be adjustable.

Right now ResilientPropagation::Epoch takes the mutex, checks that it is attached, and calls state->AccumulateGradient over every training example on the calling thread, then Update with the step rule. The network state is gaining threaded accumulation. It propagates examples in contiguous parts, one part per thread. It then sums each weight's gradient over all examples in ascending order, which keeps the result bit-exact. The state only needs to be told how many threads to use, through SetThreadCount. I keep the count on the algorithm object rather than in the state, because the state is rebuilt on attach (BuildState) and a setting stored there would be lost. I push it into the state at the start of every Epoch, under the lock.

The default comes from std::thread::hardware_concurrency. That call may return 0, so I clamp to between 1 and ResilientNetworkState::kMaxThreads (64). setThreadCount clamps the same way. Both the getter and the setter take mutex_, since two sheets may share the object. Tests should pin down three things. First, weights after several epochs match across thread counts, bit for bit. Second, counts of 0 or negative, and counts above 64, are clamped. Third, small example counts still work, since each thread needs kMinRowsPerThread examples before the work is shared out.